The settings tab's sub-pages that now carry the standard parameter block have no screenshot coverage. Without it, a broken or empty render of those pages goes unnoticed. We want a screenshot test that opens each of those sub-pages of the main window and saves an image as an artefact for review. It should also fail if a page renders as blank or nearly blank.

The screenshot test file already renders the main window in German and English. It switches the PC1 tab widget through TSTable, TSIdent and TSSET and saves each image into VMX_TEST_ARTEFACTS. It never goes into the nested PCSet tab widget on the settings page. The sub-pages TSSet2 and TSSet3, where the standard block is laid out, are therefore never rendered. I will add a separate test rather than extend the loop in the language test. This one only needs the window shown once, in its default state. It selects TSSET on PC1 and then each of TSSet2 and TSSet3 on PCSet. I need to include QTabWidget to do that.

A saved picture alone proves nothing in an unattended run. So before saving, I count the distinct colours of each rendered image and expect more than 20. That threshold catches an unpainted or single-colour page without depending on exact pixels. The artefact directory may not exist yet, so the test creates it first. Each file is named settings_ followed by the page name, and the path is built with QDir::filePath.